The preview tool can render every animation as a contact sheet and can show the whole application window. It has no way to look at the styled controls on their own: buttons, switches, slider, segmented button, text fields and icon buttons. To check how a control looks today, in light or dark, I have to go to whichever page happens to use it. I want a preview command, `nubo_preview controls <out.png> [--dark]`, that writes one image showing each styled control once, in both states where a control has two. Restyling can then be reviewed at a glance in either appearance.

The tool dispatches on args[1]. "contact-sheet" renders the animations. "window" starts the full application window, optionally on another page with --location and dark with --dark. Anything else prints the usage text and returns 2. None of these paths shows controls in isolation, because the window path always brings up the real shell and its first page. I need a third mode and a matching line in the usage message, so the help stays honest about what the tool accepts.

The easiest way to lay out a fixed set of controls is an inline QML document, following the pattern of the new shell test controls_loadWithTheirLook. That test builds a Column of Nubo controls from data with a qrc URL and the "qrc:/" import path. I keep the gallery as a raw string constant, with a Window root colored Theme.surface. The controls go in a few rows: FilledButton, OutlinedButton (normal and small) and TextButton; ToggleSwitch on and off next to a disabled FilledButton; a ValueSlider and a SegmentedButton; OutlinedTextField with and without text, so the floating label shows in both positions; IconButtons with "back" and "close" glyphs; and caption and title Text, so type and muted color can be compared. The alternative is to build the items from C++ or reuse a real page, but both would tie the preview to app wiring and never show every control at once.

Appearance is the tricky part. The window path probably sets the theme through the app's preferences. Here there is no app, only a bare QQmlEngine. So I fetch the Theme singleton through engine.singletonInstance with qmlTypeId("Nubo", 1, 0, "Theme") and call setAppearance with Mode::Dark or Mode::Light. This only works after component.create(), because the Nubo module is registered once the gallery has imported it. I look it up afterwards and leave a comment saying why. If the lookup returns null, the image falls back to the default look instead of failing. That is acceptable for a preview, but worth keeping in mind if a dark render ever looks light. I also need the theme.h include, plus QQmlComponent and QQmlEngine.

Fonts are a second edge case. The test expects the filled button to use DMSans bold. Without AppFonts::install() the image would show a fallback font and mislead anyone reviewing it, so I install the fonts first.

If create() fails, or the root is not a QQuickWindow, I print component.errorString() to stderr and return 1. That way a broken control import shows up clearly instead of as a blank image. Otherwise I show the window and grab it on a 300 ms single-shot timer, matching how the window mode waits for a frame. I save to the output path and quit, returning 0 only if the save succeeds. The root lives in a unique_ptr so it is destroyed before the engine goes out of scope.

The behavior itself is pinned down by the shell test rather than the preview. It checks that the controls load, that the filled and outlined buttons are at least 44 tall, and that the filled button uses DMSans bold. It also checks the switch track colors (accent when on, AppPalette::light().outline when off), the slider handle color, and that the segmented button has a nonzero implicit width. The preview adds no assertions. It only needs to run without error in both appearances.